The INI-reading test table has grown into a long list of near-duplicate rows. Many of them exercise the same parsing path as a neighbouring row with only trivial variation, and there is extra printing scaffolding just to label parameters. This makes the file slow to read and review, and it makes the set of distinct behaviours hard to see. The surrounding render tests are being slimmed down in the same way. I want the table to keep one representative row per distinct behaviour of section, key, number and text lookup, with nothing lost that only one row pins down.

The file drives one parameterised test from the IniCases array. Each row gives a name, the file text, the expected integer (default 7) and the expected text. It can optionally add a section, key, buffer size, text default and a file state of Written, NoFile or NoDirectory. Alongside it sits a PrintTo overload for IniCase that writes c.name to the stream, and that overload is the only reason <ostream> is included.

The trouble is redundancy. I want each row to earn its place by being the only one that pins something down, so I check every row against its neighbours.

quoted_cut_short duplicates the buffer-shortening that quoted_cut_at_quote and quoted_just_fits already bracket. buffer_of_one is the extreme end of text_cut. no_digits reads like trailing_junk and sign_then_space: the integer stops where the digits stop, and the text is returned raw. plus_sign mirrors negative. leading_zero_decimal overlaps number_cut_to_29, which already feeds a run of leading zeros through the decimal path. key_in_other_section and shorter_key_in_file are the mirrors of missing_section/duplicate_sections and longer_key_in_file. commented_out_key lands on the same default as key_without_equals. mismatched_quotes and lone_quote are unmatched-quote variants beside single_quotes and empty_quotes, and quoted_leading_space sits beside quoted_number. I am also dropping inner_space_in_key, cr_lines_no_final, unclosed_header and equals_in_value. Most of these probably share code paths with kept rows, but I should confirm that for each one before deleting, not just assume it.

For the pruning itself I considered collapsing rows into fewer, denser strings that each test several quirks at once. I decided against that, because a failing combined row says less about what broke. Keeping one row per behaviour, with the existing descriptive names, reads better and leaves the column layout intact.

PrintTo only exists so that a failure message shows the case name instead of raw struct bytes. Before removing it I need to look at how the parameterised suite is instantiated. If it passes a name generator built from c.name, the names already appear in every test id, and PrintTo adds little. If it does not, failures lose their label, and I should keep or replace that before dropping the overload. With PrintTo gone, <ostream> has no remaining user here, and <string>, <filesystem>, <cstring> and <cstdio> stay as they are.

The kept rows still have to cover the awkward edges: BOM handling, keys before any section, the 29-character number cut, hex/octal prefixes with uppercase 0X rejected, 32-bit wrap, blank values, and default text with surrounding spaces. The missing file and missing directory states must also stay covered. None of those rows change.

The suite should still pass unchanged on every remaining row, with the same expected integers and texts. The real check is that each deleted case's behaviour is still implied by a surviving one. If I find that a dropped case is the only guard for a behaviour I can't map to a kept row, I'll keep that row rather than lose coverage for the sake of brevity.